The level viewer filters textures linearly, so faces show seams: at a face's texture edges, where the level's coordinates lie, the filter reads texels from the neighbouring picture on the same tile. The glTF export already avoids this when filtering is on, by moving coordinates half a texel inward, but only its own faces get that treatment. Animated texture frames and sprites get none of it, and the viewer gets none at all. I want the same inset applied wherever faces are built: for the viewer always, and for the export when filtering is on. Animated frames and sprites should be covered too, so that no surface bleeds from its neighbours.

Today the half-texel inset lives inside the glTF builder. When its `inset` flag is set and the face has a tile, `AddQuadrangle` and `AddTriangle` copy `face.Vertices` and run a local `insetTexels` on them. That covers only faces reaching that sink. `TFaceBuilder` fills coordinates straight from the object texture corners divided by 256. It does this in `Rectangle` and `Triangle`, and again in `registerRanges` for animation frames. The viewer's scene sink therefore gets edge-aligned coordinates. Animated frames swap in raw corners in the viewer, and sprite stubs use the raw rectangle.

The fix is to move the inset upstream into `TFaceBuilder`, which is where every textured face and every animation frame is built. The alternative the code suggests is to give the scene sink its own copy of the glTF logic. That would leave the animator's frames uninset, because the animator replaces coordinates after the sink has seen the face. It would also duplicate the math. So I'll move `insetTexels` and `insetSpan` into a shared header, `import/TexelInset.h`, exposed as `InsetTexels` and `InsetSpan`. `TFaceBuilder` gets a constructor flag and an `InsetsTexels()` accessor so sprite stubs can ask for it. The glTF builder loses its `inset` parameter and its member.

Edge cases follow from the existing helper. A corner level with the middle stays where it is. A face whose corners all share one coordinate goes to that texel's centre. A sprite a texel wide or less collapses to the texel's middle, which `InsetSpan` already handles. The inset must only apply when a texture exists. Untextured faces keep the `kRoomRectangle` and `kRoomTriangle` defaults or zero, so the condition is `texture && insetTexels_`. The glTF code previously also required `key.tile >= 0`. I should check that a texture from `objectTexture` always maps to a tile, or the behaviour may differ slightly. For animation frames, I build a temporary array of `TD3DLVertex` just to reuse the template. Tinting runs after the inset and doesn't touch UVs.

Callers change too. `importLoaded` passes `true`, so the viewer always insets. `ExportLevelToGltf` passes `options.Filtering` through the face builder, with no animator, and drops the flag from `TGltfLevelBuilder`. In `AddSpriteStub`, when `faces.InsetsTexels()` is true, the sprite rectangle shrinks via `InsetSpan` on both axes.

Tests should pin down six things. With the flag on, a quad from an object texture gets corners half of 1/256 inward. With the flag off, coordinates match the raw corners over 256. Registered animation frames are inset the same way as still faces. A degenerate single-texel face lands at the texel's centre. Sprite stubs should shrink only when the builder insets. An export with filtering should produce the same UVs as before.